Opening a folder as a document currently goes on into the factory lookup, which searches inside that folder for a file with the folder's own name and then fails with a misleading "file not found". A folder should instead be refused at once with the system's own reason, "Is a directory", naming the path the user gave.

Today CDocumentPattern::Make builds a PapyDirectory from the path and asks FileFactoryRegistry for a factory. When the path is a folder, the lookup treats it as a folder holding a file of the folder's name. The failure the user then sees points at a name they never asked for. The fix is a static RefuseFolder(path) that raises XFileOpen(path, the system's text for a folder). I call it before the PapyDirectory is built in Make, in CDocumentSource::MakeUnknown (after the custom Maker branch, so an injected maker still decides for itself), and at the top of CRpyDoc::Open and CTrkDoc::Open.

In CTrkDoc the check goes only on the document's own path, not inside OpenTrack, because a replay's track may legitimately be named by its folder. Checking deep in the lookup would be the other option the code suggests, and it would break that case. The lookup layer gets a separate ThrowIfUnopenable for names that exist but cannot be opened. Tests should check that opening a folder raises XFileOpen with "Is a directory" and the path as given, and that a replay whose track is named by its folder still opens.